The TDC driver class writes its per-step counters into the run record itself, so it depends on the run-record frame code. It should only measure. Writing the counts to the run record belongs to the command layer that owns the record. The acquisition and calibration commands still need to record the same counters.

Right now VelkTDC::record_last_step takes a RunRecord and calls count for events, errors, total_bytes, discarded_bytes and skipped_events from last_step. Because of this, the TDC header has to include the run_record header, which pulls frame-level bookkeeping into the device driver. Both TdcAcqCmd::acquire and TdcCalibCmd::scan call it after do_acq_step. I want VelkTDC to expose only its StepCounts and let the cmd layer turn them into record entries. So I'll add a free function under velk/cmd, record_step_counts(run_record, tdc->last_step), and drop the member function and the include.

The order in each caller stays the same. In calibration the break on a non-empty interruption still comes first, so interrupted scan steps are never recorded. Acquisition still records before it checks interruption. Other users of record_last_step or of the transitive run_record include probably need a grep. A test should check that the five counter names and values written to the record match last_step exactly.